Level objects keep their contacts in a raw standard list. Because of that, collision code has to run its own generic linear searches to ask whether two objects are already touching. The contact list should own its operations, so callers can ask the membership question directly and the contact-handling logic sits in one place.

Today CLevelObject::m_ContactList is a std::list<CLevelObject*>. In CLevelObject::Collide the code removes entries with remove(), then checks for an existing contact with std::find over begin() and end(). That search is the only reason the file includes <algorithm>. The raw container leaks out to every caller, so each call site repeats the same idioms. I'm giving the member its own type, CContactList, in its own header, included from the level object header. It offers Contains(), and Collide asks a->m_ContactList.Contains(b) instead. After that the <algorithm> include can go.

The type still has to support remove(), because Collide calls b->m_ContactList.remove(a). Any other uses of m_ContactList across the project need checking, since they probably lean on list-like operations too. The header still includes <list>, which is fine for now. A test should pin down that Contains returns true only after an object is added and false once it is removed. It should also confirm that Collide still returns false early when the pair is already in contact.